The sources no longer match what the project's formatter produces. Running the formatter rewraps long lines and realigns tables across several files, including the updater's list of its own executable and bundled libraries. This makes every unrelated edit noisy and breaks any format check. The whole tree should be brought in line with the formatter's current output, with no change in behaviour.

In `UpdaterFiles::isUpdatersOwn`, the static `own` list names the updater executable and the libraries a Windows install carries for it. It is laid out as two aligned columns. Its left column has one more space of padding than the formatter now wants: the widest left entry, `Qt5Concurrent.dll`, should be followed by a single space after its comma. The same formatter pass also touches the pack command code, its usage text and the tests. There it rewraps calls and string literals at a narrower width, breaks a chained ternary across lines, and changes `template<typename Predicate>` to the `template <typename Predicate>` spacing. So the cause is probably the formatter settings or version, not this file.

I will keep each entry and its order exactly as they are and only move whitespace. Hand-editing just this table would risk drifting from what the tool emits, so I will let the formatter produce it. The set of names, and the case-insensitive `contains` check on `inBin`, stay untouched, so `isUpdatersOwn` answers the same for every path. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.